The benchmark, like the tests, uses sample device texts with Apple product names ("iPad", "iPhone"), and the status text still says "Prior iOS device not found". The samples should use generic names such as "Desk" and "Studio", so the project's texts no longer suggest that only iOS devices are supported.

This benchmark file builds an editor whose `kLines` text lines read "Line %d: Connected: iPad - Input %d". BM_OneTextLineRepaintVsCopy flips line 7 between "Connected: iPad - Input 1" and "Connected: iPhone - Input 2". These are only sample strings, but they should match the rest of the project, where the tests and the other benchmark now use "Desk" and "Studio". I swap the names in place and leave the format, the `i % 4 + 1` input number and the timing code as they are.

The one thing to watch is length. "Desk" is as long as "iPad", so every line keeps its width. "Studio" is as long as "iPhone", so the second text keeps its length too. The comparison between setting the text and repainting still measures the same kind of work. The buffer is 64 chars and the rectangles are 400 px wide, so nothing overflows. There is no test to update here; a build and a run of the benchmark are enough.